The lexer does not know the wide prefix `L`. Today `L'b'` and `L"ab"` are read as an identifier `L` followed by a narrow constant, so programs that use wide characters or wide strings fail to compile or get the wrong types. These constants should work. A wide character should have the type of wchar_t, which is unsigned char here. A wide string should hold the same bytes as a narrow one. A wide string joined with adjacent narrow ones should make a single wide literal. A plain `L` must still be usable as an ordinary name.

At present `lex_identifier` collects `L` as a name and stops, and the quote after it starts a new token. `lex_char` types a character constant as `TC_INT`, or as `TC_UINT` under `-U`. `lex_string` joins adjacent literals only when the next token starts with `"`, so a later `L"d"` ends the join. The fix is to check in `lex_identifier`, once the name is complete: if it is exactly `L` and the next character is `'` or `"`, hand off to `lex_char(true)` or `lex_string(true)`. Doing this after the name is built means names like `Lx` or `L_` are never affected. I also set a `wide` flag on the token and clear it in `lex_next`, so later stages can probably use it for things like sizeof.

The header makes wchar_t unsigned char, so wide characters are the 8-bit ones. A wide character therefore takes the type `TC_UCHAR` with its value masked to 0xff. A wide string keeps exactly the bytes a narrow one would. When joining literals, `lex_string` has to skip an `L` just before the quote and mark the whole token wide, so narrow followed by wide is wide as well. The two error paths in `lex_char`, an empty constant and a missing closing quote, also need to give the wide type when the prefix was present. Whether sizeof already gives 1 and 3 for these depends on how the type and the string length flow through, and that still needs a look.

The tests should pin down the value and type of `L'b'` and `L'\377'` (255, unsigned char, with no `-U`), `sizeof L'b'` as 1, and `sizeof L"ab"` as 3. A mixed join such as `L"ab" "c" L"d"` should produce one array of bytes, as should `"e" L"f"`. Finally, `L` used as a variable next to `L'a'` in the same expression should parse as the name `_L` on both sides.